The print preview opens tiny. When a dialog that has never been shown is centred over the main window, it comes up at the few pixels its empty layout asks for instead of growing to fit the pages it builds as it appears. The print preview is where this shows most clearly. Dialogs that only learn their size as they show should still open at their natural size, centred over the main window, or over the screen's middle when the main window is maximised. A small, mis-sized preview is hard to use and looks broken.

Today CenterOverMainWindow finds the main window through MainWindowOf and returns if there is none or if the dialog is the main window itself. If the dialog is not visible and has no WA_Resized attribute, it calls adjustSize. It then moves the dialog so that its current width and height sit in the middle of the main window's frame geometry, or of the available geometry of the screen when the main window is maximised. The adjustSize call was meant to keep the dialog from shrinking around its top-left corner when shown. For QPrintPreviewDialog it does harm. The preview creates its pages and sizes itself only at show time, so asking the layout for a size beforehand fixes the dialog at what the empty layout holds, which is a few pixels.

My plan is to drop adjustSize and centre the dialog at the moment it is actually shown. The placement arithmetic moves into a helper that takes the size explicitly. For a dialog that has never been shown or resized, I install a one-shot event filter parented to the dialog. On QEvent::Show it removes itself, centres the dialog at its real size and calls deleteLater. Show arrives before the window appears on screen, so the dialog does not visibly jump. The filter returns false, so the dialog still processes the event normally. I also keep an immediate centring at the current size, so a dialog that is already sized is placed correctly at once.

The main window could be destroyed before the dialog shows, so I hold it in a QPointer and skip the re-centre if it is gone. Because the filter's parent is the dialog, destroying the dialog also removes the filter. A dialog that is already visible or was resized explicitly gets no filter and behaves as before.

A test should parent a QPrintPreviewDialog to a large main window and connect paintRequested so it draws a page. It should check that the shown geometry is at least a third of the screen in each direction and that its centre lies within a couple of pixels of the main window's frame centre.